An import run with "|DELETING" that gets killed partway through its apply needs a guarantee, and a test to hold it. Other connections should go on seeing the old records, as if the import never started, and running the same import again should leave the table exactly as one uninterrupted run would. No import should leave the table half-deleted or half-written. An operator who kills a stuck or slow import has to be able to trust the table afterward and simply rerun. Today nothing checks that a killed apply behaves this way.

The existing TransferRunTest cases cover an import with deleting that is cancelled at the question, which keeps the old records. None covers an import that has already started its apply and is then killed hard. What I want to pin down is that the apply is one unit of work, with deletes and inserts visible together or not at all. That means a SIGKILL in the middle leaves the old rows for every other connection, and a rerun starts clean. If the apply is not already one transaction, the tool's apply path needs a look and possibly a change. This test is what would catch it.

The hard part is killing the process at a known point inside the apply, not before it and not after it. Sleeping for a while and then killing is racy. Instead I open a separate libpq connection, holder, begin a transaction and take LOCK TABLE almacen IN SHARE MODE. SHARE mode lets the import read the table but blocks its first write, so the import stalls right at the start of its apply. I then poll pg_stat_activity for a backend in the current database whose wait_event_type is 'Lock'. I poll up to 300 times with 10 ms sleeps and stop once the count is not "0". When the PtyRun scope ends the import gets SIGKILL. After that I commit and close holder, and assert that waiting really happened, so that a pass never comes from killing too early.

The file holds only 20 records. The import draws progress on the pty, and nobody reads the pty while the test polls, so a large file could fill the terminal buffer and block the tool before it ever reaches the lock. After the kill, Rows() must equal the snapshot taken before. Then a normal Run with the same file and the DELETING flag in --batch mode must exit with 0. The table must then hold exactly 20 rows. The minimum code not starting with 'N' must be empty, which means none of the old records survived the rerun.

One edge to watch is that the Lock wait could come from some other backend in the test database. Here the only writer is the import, so that is acceptable. Another edge is that the kill could leave the import's backend hanging around. Committing holder after the kill lets the server abort that backend's transaction, and the rerun then needs the lock to be free, which it will be.